Several test files each carry their own copy of the same helpers. One counts this process's open descriptors and /dev/shm mappings, and another reloads the library with a single simulated board whose PLD identity register reads a chosen value. The copies differ slightly, for example in how they behave where /proc is missing. The shared test support also still declares helpers that duplicate what the platform layer offers or that hardly anyone uses. I want one shared version of each helper, available to every library test, so the tests stay consistent and easy to extend.

Today DigitalIoTest defines a protected LoadBoard that unloads the device, resets the simulated boards, sets PLD register kIdentity on board 0 and calls Load(). The unload/load test file has its own Held(), which counts /proc/self/fd entries using an error_code and counts "/dev/shm/" lines in /proc/self/maps. The POSIX lifetime child has OpenDescriptors and SharedMappings. Its directory_iterator takes no error_code, so it probably throws where /proc is absent. I am moving LoadBoard onto LibraryTest itself, so DigitalIoTest becomes a plain alias. Held() moves into the support file. I am keeping the error_code form because the header promises zeros where there is no /proc. The lifetime child then takes one snapshot at cycle 0 and compares pairs with ==. Its exit codes stay 0 and 4. The count includes the iterator's own descriptor, but it does so on both sides of the comparison, so the comparison still holds.

In the support file, Held uses the name fs. I still need to check that a namespace alias and the <filesystem> and <fstream> includes are present there. WriteFile already uses std::ofstream. Writes(trace) seems to exist only to serve TracedWrites, so I am folding it into TracedWrites, which reads sim::Trace() directly, and updating the header comment to match.

The header also drops PostTestMessage, PostTestQuitMessage, TestMessage, kTestQuitMessage and TakeTestMessage in favour of os::PostMessage. That means platform/platform.h moves from the support source into the header. Their definitions and any remaining callers still need a look. The existing DigitalIo, unload and lifetime tests, unchanged in intent, are what should pin this down.